Shared stored documents such as the launcher settings and the account list can be changed by several processes at once. Each process reads, edits and writes back the whole document, so one process's save can silently undo another's. Changes need to be serialized across processes. When the document stays busy too long, the user should get a clear "busy, try again" conflict instead of a lost edit.

Today `save_settings` just keeps aside an unreadable file and writes the JSON atomically. Nothing stops two processes from each reading the old settings and then writing, so the later write wins whole. `take_file_lock` already exists. It takes a lock file, a folder to sweep, a deadline and `LockMakes`, and returns an empty optional when the deadline passes. I want one small helper that every document owner calls, rather than repeating that call with its own deadline and error in each place.

The helper takes the lock file path and a message naming what is busy. It passes `lock_file.parent_path()` as the sweep folder, because the document's temporary files live beside it and a take clears those whose writer is gone. It waits until now plus `lock_wait_limit` and creates folders as needed. On timeout it fails with `AppError::conflict` carrying the message, and otherwise it moves out the held `FileLock`. Reads stay lock-free, since saves replace the file whole. Callers such as `lock_settings` hold the lock across read-modify-write, and the save passes `held->hold()` on to `write_json_atomic`. Tests should pin down that a second holder times out as a conflict with that exact message, and that two concurrent updates both survive.